Under the address checker, the word-at-a-time text comparison can be reported as reading past the end of a buffer, depending on the optimisation level. Those whole-word reads are deliberate, so the checked build should run clean at every optimisation level. False reports hide real ones.

Today `loadWord` fetches eight bytes by calling `memcpy` into a local `uint64_t`. The function carries `ZU_WHOLE_WORD_READS`, which I take to be what keeps the checker away from its deliberate over-reads. With optimisation on, the `memcpy` folds into a single load. Without it, the compiler can emit a real call to `memcpy`, and the checker intercepts and checks that call regardless of the function's attribute. A word read that runs past the end of the text then gets flagged. I could reach for `__builtin_memcpy`, but it can probably still lower to a library call at low optimisation, so it doesn't remove the dependency.

Instead I'll read through a typedef of `uint64_t` marked `may_alias` and `aligned(1)`. That is a plain load at any address, with no aliasing trouble when reading from `unsigned char` buffers, and never a library call. The big-endian byte swap afterwards stays as it is. The guarded-buffer comparison test against the byte walk is what should pin this down. It needs to pass in an unoptimised checked build with texts ending right against a guard.